The recent-documents code, and several nearby trend-recorder and file-copy functions, still name their parameters in an old capitalised style: AFileName, Group, Path, ImageIndex, Reason, Value, Channel, From, To and so on. Everywhere else in the codebase, parameters and locals start with a lowercase letter, and members carry the m_ prefix. The mixed style makes parameters look like types or members and slows down reading and review. The parameters should follow the project's lowercase convention throughout. Behaviour, file formats, messages and public signatures other than parameter names must stay exactly as they are.

RecentDocuments takes three RecentGallery pointers in its constructor, called ARecentDocuments, ACurrentFolder and ARecentPaths, and stores them in m_fRecentDocuments, m_fCurrentFolder and m_fRecentPaths. loadFromIniFile, saveToIniFile, notSavedText and add all take AFileName. findItem and addItem take Group, Path and ImageIndex, and notSavedText also takes Reason. The capital initial reads like a type name. In addItem, for example, "Group.appendRow" looks like a call on a class, and that is the confusion I want gone. The fix is a rename to lowercase: aFileName, group, path, imageIndex, reason, and aRecentDocuments and the others for the constructor.

I keep the leading "a" on the file-name and constructor parameters instead of shortening to plain fileName or recentDocuments. In the constructor, a plain name would sit next to members whose names differ only by the m_f prefix. That would compile, but it invites mixing the two up in the initialiser list. For the file-name parameters, aFileName keeps them parallel with the constructor and is still lowercase. Elsewhere, where nothing clashes (group, path, imageIndex, reason), plain words read better.

This is a pure rename, so the care goes into catching every use. In saveToIniFile the name appears in ini.load and again in writeFileAtomically. I must not leave one stale, or the build fails. That failure is at least loud rather than silent. In addItem the name appears in findItem, captionOf, setData, setToolTip, describePath, appendRow, rowCount, insertRow/takeRow and the trimming loop against kMaxItems. All of these simply switch to the lowercase name. The logic itself does not change: the entry is moved to the top if it is already present, the list is trimmed while it holds more than kMaxItems rows by removing row kMaxItems - 1, and the comment about the tenth entry going stays as written. The notSavedText message text is also untouched.

The same convention applies in the neighbouring files. In the trend writer these are trendFileError's Code, formatTrendKey's Letter and Channel, and appendTrendValueField's Line and Value. In writeTrendRecord I rename Trigger to triggered, because a local const named trigger already exists and would collide with a parameter of the same name. In the recorder window, FileName and ShowProgress in loadPlaybackFile and showLoadedTrend become lowercase, and so does the lambda parameter Flash. The acquisition setup's Slots array becomes signalSlots. That last one is a member, not a parameter, so every reader of it needs a look; I probably need to grep the whole project for ".Slots". replaceWithCopy's From and To, and longTermInterval's Index, get the same treatment.

Edge cases are mostly about shadowing. Wherever a new lowercase name could collide with a local, a member or a free function, I pick a distinct word, as with triggered. I also want matching declarations in the headers to use the new names, so that documentation and signatures agree. The compiler will not enforce that for parameter names, so it needs a deliberate pass.

Testing should show that nothing observable moved. The existing recent-documents tests are the check here. Adding a path moves it to the front. Re-adding an existing one does not duplicate it. The list is capped at kMaxItems. A save after a refused load, with the refusal being TooLarge, returns CannotReplace with its message. For the trend code, the formatted value fields and data lines must be byte-identical to before, including rounding halves away from zero and the unsigned zero.